Saving or deleting a plan on the Automatic cleaning page changes the real system schedule, so page tests touch the machine and cannot check what was asked. The scheduled run also isn't told which settings file to read. Make schedule calls observable, and name that file.

Today `save_plan` and `delete_plan` call the free functions `apply_schedule` and `withdraw_schedule` with `cleaner.environment()`. There is no way to put anything in their place, so the page tests reach the system's task scheduler. They also cannot check the calls or make them fail. `apply_schedule` gets only the plan and the environment, so the scheduled CLI run never learns which settings file the page saved to. I'll hold a `PlanScheduler` of two `std::function`s on the page, with a setter for tests. I'll build it in the constructor from `system_plan_scheduler(cleaner.environment())`. `apply` will take `settings_path`. I prefer this to a virtual interface because a pair of lambdas is all the fixture needs.

The initializer uses the constructor's `cleaner` parameter, so member order doesn't matter there. I'll include `cleaner_logic.h` so `environment()` is complete at that point. The tests should pin down several things. A save applies with the settings file's path. A rename withdraws the old name before applying the new one. A failing scheduler still leaves the plan saved and shows the failure message. Deleting a plan withdraws its name.